When a puzzle puts up an opaque panel over the whole level, the level scene underneath is still drawn into real pixels. That wastes fill time on work nobody sees. The level should be drawn into no pixels while such a panel covers it, the same way it already is during the tunnel. Its objects' draw-time scripts must keep running.

Today XeLevelPlayData::Draw applies the screen shake to g when mState is kStatePlay and mDoShake is set. Then, only in kStateTunnelStart or kStateTunnel, it asks mTunnel.HidesTheLevel(*g). If the tunnel covers everything, it still calls DrawScene, but under a nested GraphicsStateScope with a zero clip rect. The scripts run, and nothing is rasterized. A puzzle's opaque panel has the same effect on visibility, but nothing checks for it, so the level is painted in full beneath it.

I'll reuse the existing zero-clip path rather than skip DrawScene, because the scripts must still run. I'll add a cover check, IsHiddenByCover(*g), to its condition. The check has to run before the shake block changes g: the panel's children draw unshaken, so asking after the shake could judge coverage against a displaced transform. That means taking a snapshot at the top. IsHiddenByCover itself probably lives elsewhere and needs writing or checking. Tests should pin three things. First, under a full opaque cover with shake active, DrawScene is called but writes no pixels. Second, with a partial or translucent cover, the level draws normally. Third, the tunnel case behaves as before.